When Up Next opens on a long queue, the queue model asks the player for pages just because a row's data was read. Rows a view builds ahead of time, or at the top before it scrolls to the playing entry, trigger Browse requests that nobody sees. The wanted outcome is that only the pages of rows actually in view get fetched, so a long queue costs no more than what is on screen.

Today QueueListModel::data() sees a row whose page is neither held nor in m_asked, inserts the page into m_asked, and queues a pageWanted emission. It does this inside a const read, which is why m_asked is mutable and a const_cast is needed. Any read other than of IsCurrentRole counts: delegates the view creates as cache, or the first rows made before the list positions on the playing entry, all cost a page. I want data() to stay a pure read that returns a placeholder. A view should instead report the rows it shows through an invokable want(first, last). That call clamps the range to 0..m_count-1, returns if the range is empty, and emits pageWanted once for each page that is neither held nor already asked for. m_asked then stops being mutable. The QML side probably needs to call want() from the ListView's visible range, and I still need to check that.

The store test's ask() helper must call want() now, and the far-row case must ask explicitly before waiting for its page. The view test should wait for Track 5002 to appear. It should then assert that exactly two Browse calls went to ObjectID Q:0, one for the playing entry's page and one for the next, rather than only capping the total.